Every data controller repeats the same prepared-statement routine: prepare the statement, check it is valid, bind parameters, step through the rows, and decide success from whether stepping reached the end. The lever-arm loader is one of these copies. The routine should live in one place so that each loader says only its SQL, its bindings and how it reads a row. Failures should still be reported the same way.

Today CZelLeverArmDataCtrl::Load builds a CSqlStatement on Handle() and returns false if IsValid or BindInt(1, machine.ID) fails. It then steps through the rows, filling a CZelLeverArm from columns 0, 2 and 3 and appending it to the machine. It returns true only if the final step is Done, so a read that breaks off part way counts as a failure. The movement, machine, test-reference and version controllers carry near-identical copies. The version copy even skips the IsValid check, which shows how these copies drift apart.

I want the controller's Query helper to take the SQL, a bind callback and a row callback. CZelMachineDataCtrl and CZelMovementDataCtrl call Query the same way, so that form fits here. The helper has to keep the old rules. An invalid statement or a failed bind returns false. Any result other than Done after the row loop returns false. Rows already appended before a break-off stay in the machine, as they do now. Tests should cover a missing table, a machine with no arms (true, nothing appended), and the column mapping for ID, Name and Length.